Commands that wait on the network or the disk currently run as asynchronous command futures, so while they wait they occupy one of the fixed worker threads. A few slow commands can tie up the whole worker pool. Such commands should run on the blocking pool instead, while keeping the same promise that every call gets exactly one reply, even if the command throws or returns without answering.

Right now `spawn_command_future` hands a lambda to `detail::submit_async`, and that lambda carries the whole reply guarantee inline. It runs the task, turns a `std::exception` into an error reply that includes `e.what()`, turns any other throw into a plain "ended abnormally" reply, and finally answers with "ended without an answer" if `call.answered()` is still false. This is correct, but every command runs on the async workers. A command that blocks on I/O therefore holds one of the fixed workers for as long as it waits.

I want a second entry point, `spawn_blocking_command`, that submits through `detail::submit_blocking`. I don't want to copy the try/catch into it, because two copies of the reply guarantee would drift apart. So I'm moving the guard into an `answer_guarded` helper in an anonymous namespace and having both entry points wrap it in a lambda. The new function returns void rather than a `TaskHandle`. That is probably because the blocking pool hands back no handle of that kind here, and nothing needs to join a command anyway; this is worth confirming against `submit_blocking`. The header gets a declaration and a comment next to the existing one.

Tests should pin down that a blocking command which throws a `std::exception`, throws something else, or returns silently gets exactly one error reply. They should also check that a command which answers normally does not get a second reply. The existing future path should behave exactly as before.